The window keys are handled in two places that disagree. F11 and Ctrl with plus, equals or minus change the window, but they still reach the game as ordinary key presses. So do Shift, Ctrl or Alt pressed on their own. The two counters the main thread reads are filled from the library's thread. When the window cannot be reopened after a change of mode, the game prints a line and carries on with no screen. The window keys should only ever change the window, acted on from the main thread. A window that cannot be reopened should end the game with the shell's error box.

Today the window keys are caught by `take_window_key`, installed as Allegro's `keyboard_callback`. It decides from the code, the character and `key_shifts` what a key means, and bumps the atomic `fullscreen_toggles` or `scale_steps`. `scaled_window_refresh` empties both with `exchange(0)` on the main thread. The game's presses come through a second path: the low-level `on_key` callback feeds `latch_key_event`. It filters only Alt+Return itself, so F11, Ctrl+equals and Ctrl+minus still become latched presses. A lone Shift, Ctrl or Alt becomes one too. The two paths classify keys separately, and they already differ.

The input latch is becoming a single queue. The library's thread posts key, click, close and focus events, and the main thread pumps them into the readers. Each key event carries the shifts it was typed with, and a role is worked out from them. The window code should stop deciding things on the library's thread. `take_window_key` becomes a pure filter, `keep_window_keys_out`. It asks the same `key_role` and swallows anything that is neither a game key nor a modifier, so the key buffer never sees window keys. What those keys do moves to `on_window_event`, which I register with `set_window_event_handler` in `scaled_window_take_keys`. The pump calls it on the main thread. The counters are then touched only by the main thread and can be plain ints, read and cleared together in `scaled_window_refresh`.

I could instead keep the atomics and just filter more in `on_key`. That would leave two classifiers to drift apart again. It would also keep a handler running on another thread that the close and focus events are already being moved away from. `toggle_armed` stays atomic, because `rearm_toggle_in_pass` is registered with the background manager and presumably runs off the main thread. The exchange in `on_window_event` still lets only one toggle through per press. A held key's repeat is also dropped by the reader's was-down check before any handler runs.

If `screen` cannot be recreated, returning leaves the rest of `set_window`, and the game after it, with no screen. Instead I call a handler the shell installs with `pf_set_window_failure_handler`, to show its Erro 01 box. Then I call `end_for_lost_desktop` with a reason. I still need to confirm that this function does not return. If it did, `place_picture` would run with no screen.

Elsewhere, `on_key` passes `key_shifts` along and no longer filters anything itself. The close button posts a request instead of calling a stored handler from the library's thread. `pf_keypressed` and `pf_rest` pump the queue, with `pf_rest` pumping after sleeping. `pf_open_window` starts watching the desktop once the window is open. Whether `scaled_window_refresh` is still reached every frame through the pump or the present needs a look. Otherwise the counters would pile up unread.

A test should feed F11, Alt+Return and Alt+keypad Return, Ctrl+equals, Ctrl+keypad minus and the bare modifiers through `latch_key_event` with their shifts. Pressed and released, none of them may leave a press latched. Minus without Ctrl must still latch as the game's key. Dropping input must take a pending click with it. Posting a focus loss, a close and a focus gain must trigger nothing until the main thread pumps. After that the close handler runs exactly once, the focus loss is taken once, and the window reports focused.